The lists behind a scan (folders to scan, excluded folders, protected folders) live in different places for each scan source. The home screen owns some of them, a separate store holds the protected folders, and each cloud handler keeps its own copies. The preferences window copies scan-list paths out of the home screen through a callback so it can check new exclusions. The results screen reaches the cloud handler through the cloud controller. We want one owner of every source's lists, and each screen should read from it. That way the home screen, preferences, results and cloud cleanup all see the same lists for the same source.

Today the composition root builds a ProtectedFolderStore and hands it to the home screen. It shares the same store with the results screen through a non-owning shared_ptr. The preferences window gets a lambda that captures the home screen pointer, walks home->lists().arrPathNodesFinder and collects the file paths. The excluded-folders pane checks new exclusions against those paths. The cloud remover on the results screen captures the CloudSourceController pointer and calls handlerFor on the currently selected scan source. So three consumers each reach the lists by a different route. One of those routes is a snapshot through a screen object. Another goes through the cloud controller, not through anything that owns lists.

The root problem is ownership. The scan and exclude lists sit in the home screen's LocationLists and in the handlers' mirrors, and the protect lists sit in the store. Keeping them consistent when the selected source changes needs glue like the mirror pointer the picker test sets today. I want a single object, ScanSources, built from the defaults, that holds the scan, exclude and protect lists per source. It also hands out the cloud handler for a source. The composition creates it once in place of the protected-folder store, keeps it in sources_, and passes a reference to the home screen.

I could keep the path-collecting lambda for preferences and only swap where it reads from. But that keeps a one-off view of one list. It also ties the preferences window to the home screen pointer. Passing the ScanSources reference into makePreferencesWindowController lets the pane read whichever list it needs for the right source. The factory lambda then captures only sources and defaults, both of which outlive the window. The results screen receives the same object through a non-owning shared_ptr with an empty deleter, as the store did before. The cloud remover asks sources.handler(selectedScanSource().load()) and no longer needs the cloud controller pointer. Whether ScanSources learns about the handlers the cloud controller creates still needs a look, because the remover now depends on that.

Lifetime is the edge case to watch. The destructor resets the delegate after the settings notices and the alert presenter, and with it the window and both screens. Only after that do the members go, so sources_ still outlives everything that holds a reference or the unowned shared_ptr. The comment there should speak of the lists rather than the store. The callers that construct MainViewController with a ProtectedFolderStore have to change too: the cloud picker and cloud source tests. LocationLists needs to take the owner and read its lists through it. Pushes into a list go through an edit call on the owner, so direct push_back on excludeListForSource() no longer applies.

Tests should pin down three things. An exclusion edited through the owner for one source shows up in the home screen's exclude list for that source, and does not show up after switching to another source. The cloud adder refuses or accepts picks exactly as before, counted through the scan and exclude lists of the source. And the preferences pane checks exclusions against the same scan list the home screen shows. A check that the cloud remover reaches the handler for the selected source would also help.